The certified batch evaluation of det G carries its own copy of the work-splitting loop: an atomic slice counter driven through RunOnThreads. The same logic already exists as a shared helper elsewhere. This copy should go so the slicing behaves the same everywhere and is kept up in one place.

Right now EvaluateDetGCertifiedBatch sets up a std::atomic nextSlice and runs a closure on RunOnThreads. Each worker calls fetch_add(kSlice) to claim a start index and returns once begin reaches inputs.size(). It clamps end with std::min and hands that slice to EvaluateDetGCertifiedLanes. The mode-grid code already slices work through RunSlices from base/slice_threads.h. I'm also changing that code to call EvaluateDetGCertifiedLanes directly on each slice, so both callers should split work the same way. I'll include that header here and replace the loop with RunSlices(inputs.size(), kSlice, threads, …). The callback then only receives begin and end and evaluates the lanes.

I'm counting on RunSlices to cover [0, n) with half-open slices of at most kSlice, each given to exactly one worker, and to do nothing when n is zero. That behaviour probably matches, but I still need to read it to confirm, including how it treats threads == 0. The includes for atomic and thread, and RunOnThreads itself, may still be used by EvaluateDetGBatch, so I'll check before dropping them. A test should compare the batch against per-element certified results for sizes 0, 1, exactly kSlice, kSlice+1, and several thread counts.